When someone leaves the computer while checked in, the time away is counted as work on the project. People want a setting for how long they can be away before being asked about it on return. The setting should be stored and read back like the other options.

ReadOptions reads each stored number option through ReadRanged, using its default and bounds, and WriteOptions writes all of them in a fixed order, ending with "PageLines". The idle handling in CCheckIn needs a threshold that the person controls, so it becomes another option under the stored name "IdleMinutes". It is read with a lower bound of 0, meaning never ask, and an upper bound of COptions::kMaxIdleMinutes. That puts the limit in one place, next to the field and its default of 15, and keeps it out of the read code as a bare number.

I write it last, after "PageLines", so the existing write order stays the same. The tests need several updates. The defaults test should expect 15. The range test should check that 0 and 480 are kept, and that 481 and -5 fall back to 15. The SetOptions test should expect "IdleMinutes" at the end of the write list and a write of 0 to read back as 0. Both the header comment and the test name still say "nine" options, so both need rewording.